Each of the eight tool screens (Form40 through Form48) spells out the same window setup in full. That setup covers the wide size, placement like Form1, Enter pressing 计算, Esc and 切换回去 returning to the opener, and Text1 focused first. Because of this, one change to tool-screen behaviour has to be repeated in eight places, and the copies can drift apart. The shared setup should be stated once so that each screen only gives its name, title, controls and tab order.

Right now every tool screen file defines its own kLinks array holding the single Command3 → kOpener link with SwitchOrder::HideFirst. Each one also builds a full ScreenSpec with the same clientWidth/clientHeight (kWideScreenWidth/kWideScreenHeight), initialFocus "Text1", defaultButton "Command1", placedLike "Form1" and backButton "Command3". The only fields that differ are name, title, controls and tabOrder. I'll move the shared parts into the common tool header. That means one inline constexpr link array plus a constexpr function that takes the four varying pieces, with controls and tab order passed as std::span so any array size binds. The header then needs <span>.

The result has to stay constexpr, because each screen's kSpec is constexpr. The spans point at each file's own namespace-scope constexpr arrays and the string_views at string literals, so they are static and nothing dangles. The shared link array is inline, so all screens refer to one definition instead of getting per-file copies. A test should check that each screen's spec still carries its own name and title, keeps Text1 as initial focus and Command1 as default, and still returns to the opener through Command3.